The sign-folding tests repeat themselves. The test for calls of one difference written both ways and the test for sums alike up to their sign each carry their own copy of the same check. Each copy builds the model both ways and aligned, compares the second row with its value alone, compares some count, and checks batched evaluation. The sums test even declares its own record type, identical to the shared case type. I want one check both tests go through, so the two cannot drift apart. The field comments on the case type should also describe terms in general, not only differences.

Today the first sign-folding test loops over `cases()`. For each `Case` it compiles `model(k.first, k.second)` and asserts it is ok. It calls `expectRowAsAlone` on the second row, then compiles the aligned model. When `k.folds` it expects `calls(both)` to equal `calls(aligned)`, otherwise it expects strictly greater. Finally it checks `batchedAgrees(both.solver)`. The sums test does almost the same thing with a local struct `Sums` that has exactly the fields of `Case`. It compares `_sharedValues.size()` instead of `calls`, and when the case does not fold it asserts nothing about the count. That is the only real difference between the two bodies.

So I can factor out one function taking a `Case`, a counting callable and a flag. The flag says whether a case that does not fold should give a larger count. Making the count a template parameter lets me pass `calls` directly. For the shared-value count I write a small free function `sharedValues` that returns `c.solver._sharedValues.size()`. A lambda would also work, but a named function reads better at the call site and matches `calls`. I considered always asserting "greater" in the non-folding branch for the sums test too. But the sums test never made that claim, and for the complex-build case of negated constants I have no basis to say the slot count grows. So the flag keeps the current strength of each test and does not strengthen either.

The local `Sums` struct goes away, and the array becomes `const Case cases[]`. The initialisers are aggregate: a name, three strings and a bool. They should bind to `Case` unchanged because the field order and types match. The `Case` comments described the fields as "with a - b" and "with b - a". That no longer fits once the sums cases share the type, since one sum case is a negation rather than a swapped difference. I reword them to "a term one way", "the other way or negated", and "second written as first has it".

One detail is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. Before, a failed assert ended the whole test; now the loop goes on to the next case. That is arguably better, since every case gets reported, and the helper returns void, as gtest's fatal assertions require. The `k.name` streamed into every message keeps failures attributable to their case. I also add a comment above the helper that states its contract. It checks the second row as alone and the batched evaluation as per token. It compares counts: equal when the case folds, else larger only when asked.

Nothing outside this file needs to change for the refactor. Alongside it, other test files move their hand-written sparse-solver recorders onto a shared `RecordingSolver` base. That is the same kind of de-duplication but independent of this file.

The tests keep pinning down the same behaviour. A term and its sign-flipped twin fold to the call count or shared-slot count of the aligned form when `folds` is true. The calls test keeps requiring strictly more calls when the term does not fold. The second row's values still match the row compiled alone, and batched evaluation still agrees with per-token evaluation. I should run both tests in real and complex builds to confirm that `isComplexBuild` still switches the negated-constants case.